The script natives each keep their own small helpers for "is this option value given" and "read a Vec3 or fall back". Several files define the same `present` check and the same Vec3-with-fallback wrapper under different names (`vec3Value`, `vec3Of`, `vec3Or`). Reading an optional native argument should work one way across all the natives, with no private copies.

In this file, OptionTable's constructor keeps the table only when `present(table)` holds, meaning the VM is non-null and the value is not null. The two `requiredVec3At` overloads convert through the local `vec3Value`, which is just `vec3Argument(value).value_or(fallback)`. The shared header declares `present` inline, and the decal and bullet native files each define their own copy. The plan is to delete all of these. The Vec3 helper moves next to `vec3Argument` as `vec3ArgumentOr`, and every `present(x)` becomes `!x.isNull()`.

The assumption to check is that `isNull()` on a ScriptObject with no VM (default-constructed, as `keyed` returns) reads as null. Otherwise dropping the `getVm()` guard would let an unbound value through as present. I need to confirm this in ScriptObject before relying on it. The header comment on `requiredVec3At` should point at `vec3ArgumentOr`.

Tests should pin down a few cases. A null or unbound table has no keys. A present non-Vec3 value gives the fallback. A key holding null still reports "can't find object". Decal and bullet options keep their defaults when a key is absent.